When a view being built has not been given a name yet, its unsaved changes are lost without warning. Leaving the dialog, pressing Esc, closing, starting a new view or picking another view just drops the work. "Grabar y Ejecutar" with a blank name box cannot save it either. Unnamed work should be treated like named work: the operator is asked whether to save it, and on "Sí" is asked for a name. Rejected names and names already in use must be handled, and cancelling must keep the work. The title should also say when the work is a new, unnamed view.

Today both exits that check for unsaved work, cboFiltros_Click and PuedeDejarLaVista, skip the question when vistaEnTrabajo_ is blank. The comment says work under no name cannot be saved, so there is nothing to ask. That is the cause: the guard exists only because the "Sí" path saves by putting vistaEnTrabajo_ back into cboFiltros and calling ActualizarDatos, which needs a name. For a new view that has no name, the guard turns a save problem into silent data loss. The fix is to always ask when hayCambios_ is set, and to give the "Sí" path a way to find a name.

I am putting that into one helper, GrabarTrabajo, taking an offered name. If the work has a name, it behaves as today: restore the name into the box and call ActualizarDatos. If the work has no name, it first tries the offered name, but only if f_.NombreRechazado finds nothing wrong with it and f_.BuscarVista reports no existing view with it. Otherwise it loops on a name prompt. Cancelling returns false. A rejected name shows the reason and asks again. An existing name asks whether to replace it, with "No" as the default, and asks again unless the answer is "Sí". I loop rather than fail on the first bad name so that one mistyped name does not throw the operator back to the dialog.

The two callers offer different names. In cboFiltros_Click the pick has already replaced the box text, so the box does not hold the work's name, and I offer nothing. If the save fails there, I put vistaEnTrabajo_ back in the box so the dialog still shows the work. In PuedeDejarLaVista the box still holds whatever the operator typed, so its trimmed text is both the offered name and the name used in the question. PreguntaCambios says "nueva" when it has no name. CmdEjecutar_Click also needs the helper when there are changes and the box is blank.

The title is set in many places, some through lblTitulo and some only through vistaEnTrabajo_, and the two can drift apart. I want a single TrabajoEn that sets both and shows "Vista nueva" for an empty name. I will use it in AsignarDatos, ActualizarDatos, Inicializa, the constructor and the focus handler.

cboFiltros_LostFocus has to change as well. Leaving the box with a new name currently resets the dialog unless a correction is in progress. That reset would throw away unnamed work just when the operator names it. When there are changes and the work is unnamed, the typed text should become the work's name with no reset.

One side issue: "Agregar" with no field selected marks the view as changed even though nothing is added. With unnamed work now triggering a question, that would cause false prompts. That callback should go through MarcarCambio instead. I still need to check what MarcarCambio does for that case, so that a no-op Agregar leaves HayCambios false.

Tests should cover a case table over every exit: Salir, Esc, close, Nueva, picking another view, and Grabar y Ejecutar. They should check the exact question text, the button style, which view ends up saved, whether the dialog stays open, and the sequence of prompts. That includes blank, invalid and already-used names, with "No" on the replace question, and a cancelled name prompt keeping the work. Existing tests that leave with cmdCancel after edits now need SalirSinGrabar, and the title expectation after naming has to follow the work.